The X11 clipboard only connects to whatever display the DISPLAY environment variable names at the moment it is created. Callers that probe many displays, or serve one other than the process's own, have to change the process environment for each connection, which is global and awkward. Callers should be able to name the display directly, such as ":1" or ":1.0", and the clipboard should serve that display for its whole life.

Right now `Connection::open()` takes no argument. It passes nullptr to both `xcb_parse_display` and, for non-local displays, to `xcb_connect` in `connect_remote`, so libxcb falls back to DISPLAY. `Clipboard::create()` opens two connections this way, for reading and for serving. The discovery code that walks the displays up to `display_count` needs a way to say which display it means.

I'll give `Connection::open` a `std::string_view display` and have `Clipboard::create` pass the same name to both connections, so they always agree. libxcb wants a NUL-terminated string, so I copy the view into a `std::string` once. That one string goes to `xcb_parse_display` and to `connect_remote`, which now takes it by const reference. The local path still works from the parsed display number. A name libxcb cannot parse still ends in `XCB_CONN_CLOSED_PARSE_ERR`. I should check what an empty name does, since libxcb may quietly fall back to DISPLAY. While I'm in this header, the `FreeDeleter`/`EventPtr` helpers are probably better off in event.hpp, which I include here. I also drop `<cstdlib>` from the header, but I need to confirm the source file still has `std::free` available for `host`. Callers of `create()` all need updating. Tests should open a named display such as ":3" and check that its failures are attributed to that display.